LocaleManager and the other library classes cannot be used from outside the shared library they are built into. Their symbols are not exported, so tests, plugins or applications that link against the library fail to link. These classes should be usable across the library boundary.

Today LocaleManager is declared as a plain QObject subclass. It carries ProgID and ClassID class info but has no visibility or export annotation. When the library is built as a shared object, with hidden default visibility or on a platform that needs explicit dllexport and dllimport, the class's members and its Q_OBJECT meta-object are not visible to consumers. Code outside the library that constructs it or connects to its signals then fails to link. The same is true of Collection, ColumnHeader, Portmapper, the servers and the desktop helpers. So I want one shared macro from automation/Export.h and I'll put it on every such class, instead of adding per-class pragmas or making every symbol visible.

I annotate the class itself rather than single members, so the vtable, staticMetaObject and qt_metacast get exported too. Export.h has to exist, probably switching between export and import according to a define set when the library itself is built. Every header needs the include, including the ones with multiple inheritance and the Designer plugin. A test should link a separate executable against the shared library and create a LocaleManager, and it should check that its metaObject class info resolves.